Clicking a column heading does nothing when the grid has no rows. The heading click never reaches the table, so a table with no rows cannot respond to heading clicks, for example to sort or select a column. Heading clicks should report the column whether or not any rows exist.

The top heading's HitCell finds the column by asking CellFromPoint about the point (x, 0) in the cell area. CellFromPoint only succeeds when both a column and a row lie under the point. With zero rows the row search fails, so the whole hit fails even though the column is valid. DragColumn has the same dependency. The side heading has the mirror problem: it gives up when m_numCols is 0, or when the column part misses.

Working around this inside each heading would copy the scan logic. Instead I split the scan in CellFromPoint into ColFromX and RowFromY, and keep CellFromPoint as the combination of the two. Each heading then asks only for its own axis and rejects a result of -1. One behaviour to check: CellFromPoint still rejects points beyond m_gridWidth and m_gridHeight, but the per-axis helpers only stop when the columns or rows run out. The test sets the row count to 0 and clicks the top heading at x=100. It should pin down that OnHeadingClick receives column 1, row -1, first with down=1 and then with down=0.